Picture decoding has no check that it behaves when several decodes run at once. A small icon decoded on one thread while a very large GIF or JPEG is decoded on another may fail for no reason of its own, for example if a limit meant for the big image leaks into the small one, or the reverse. I want the picture harness to take a `--concurrency` argument that runs such a mix and prints two counts: failures among the large decodes and failures among the icons. Both should be zero, so a regression shows up as a plain number.

Today the harness's `main` has two paths: `--run` with a path and a mode, which hands off to `runOne`, and the default path that walks the cases and honours `--skip-large`. Nothing runs two decodes at the same moment. Any state shared between decodes, such as a process-wide allocation cap or budget, is probably never exercised with a small and a large picture in flight together. So a bug where one call's setting bleeds into another would pass every existing case.

I'll add a `runConcurrency` path, picked when the only argument is `--concurrency`. It builds its inputs in memory. The big ones are a 5000x4000 GIF made with `hostile::gif` over `hostile::bands`, and a 6000x4000 JPEG from `hostile::jpeg` at quality 85 over `photoLike`. Since `photoLike` is defined further down, it needs a forward declaration near the top of the anonymous namespace. The small one is a 48x48 red ARGB image written as "ico" into a `QBuffer` through `QImageWriter`. A `std::thread` decodes that icon with `Picture::fromData(...).image()` until an atomic flag is set, and counts null results in an atomic counter. Meanwhile the main thread does 200 rounds. Odd rounds take the GIF and go through `scaled(kThumb)`, the way the thumbnail sheet asks for it. Even rounds decode the JPEG whole with `image()`. Using both paths matters, because a scaled decode and a full decode may take different routes. Then it sets the flag, joins, and prints both counts on one line.

There is one edge case. If the ico writer plugin is missing, the icon bytes are empty and every icon decode fails. That would look like a concurrency failure, so a check should tell the two apart. I'd rather stay in this process with real threads than spawn processes, since separate processes would hide exactly the shared state I want to hit. A test should run the mode and pin the output to "0 0".